The network endpoint that the device list, the device actions and the main window pass around is still a global class called SearchDevice. Several class and method names also read differently from the rest of the codebase. The endpoint should live in the discovery namespace with its neighbours, and the names should match the surrounding conventions. This makes the code easier to follow and keeps forward declarations consistent.

In this file the device list gets its socket object through the endpoint callback in three places. Each one holds the result in a local SearchDevice pointer. sendQuery uses it to send the config query, or emits adapterNeeded when there is none. systemDrops falls back to it when no dropCounter is set. netDeviceFind uses it to call discardWaiting before a restart, when the list has reached maxSize. The headers forward-declare SearchDevice as a global class, even though the address code and the adapter selector already sit in discovery. I am moving the class into the discovery namespace as Endpoint. Keeping a global alias would leave two names for the same thing.

The logic here stays the same and only the type spelled out at each local changes. The header's Endpoint alias, the device actions, the main window's endpoint() accessor and the tests all need the same swap. In those other places I am also renaming the bt-prefixed actions, devGetParama, the window class and its snake_case members. The test for refreshing without an endpoint should still see adapterNeeded when the callback returns null.